When a menu or other popup of a window is still open, that popup holds the keyboard. The test driver's CloseWindow then fails to close the window: the Alt+F4 it sends goes to the popup, and the window stays up. Tests that close a window with a leftover menu open should close the window and the popup, with no reported failures.

The driver's CloseWindow closes a window by sending Alt+F4, like a user would. When a QMenu belonging to that window is open, Qt sends key events to the active popup and not to the window. So the keystroke goes to the menu, and the window stays open. WaitUntilClosed then times out and reports a failure. This can happen in journeys that leave a context menu up. I think the driver should first close any popups belonging to the target window, probably by walking QApplication::activePopupWidget until none is left, and only then send Alt+F4. That is better than calling close() on the window directly, because it keeps the real keyboard path the tests are meant to exercise. Popups of other windows still need a look. Closing only the ones parented to this window seems the safer limit.

The test pins this down. It parents a QMenu to m_window, pops it up, and waits until it is visible. Then it calls CloseWindow and WaitUntilClosed under a ScopedFakeTestPartResultReporter, so that failures are counted and not lost. It expects both calls to return true and the failure count to be zero. At the end, both the window and the menu must be hidden. The QMenu include is needed for this.